The test suite names in the key-sequence tests are ad hoc. Tests of the decoder sit under `keyseq` and tests of the reader under `key_reader`. Other test files are being moved to one scheme, where a suite name starts with the area it covers and a suffix narrows it down. Under that scheme, `--gtest_filter` patterns and test listings group related suites together. These tests should be renamed to fit, so that filtering on the keys area picks up both the sequence decoding tests and the reader tests. The test bodies and what they check should not change.

This file holds two groups of tests. The first group checks single sequences through `decode`. It covers every sequence at every split point, what happens when nothing more comes, a byte that cannot continue a sequence, an endless sequence dropped at `KEYSEQ_MAX`, and plain bytes as keys of their own. These tests are under the suite `keyseq`. The second group feeds bytes through `read_keys` with cuts at arbitrary places, and these tests are under `key_reader`. Neither name shares a prefix with the key-reading tests elsewhere, which are moving to `keys_read`. A filter such as `keys_*` would therefore miss this file.

I'll rename the decoder suite to `keys_sequences` and the reader suite to `keys_sequences_reader`. The reader tests then sit under the sequences name with a suffix, the same way `draw_row_paths_text_width` and `sim_terminal_faults_hangup` extend their parent names. I considered leaving `keyseq` as it is because it matches the struct name. But the suite name is there for grouping, not to mirror a type, and `keyseq` would stay outside the `keys_` family. Only the first argument of each `TEST` macro changes. The test names, helpers, tables and expectations stay the same, so the renamed tests check exactly what they checked before.

One edge case: gtest treats a suite name ending in `DeathTest` specially. None of these suites do, so ordering is not affected. Anything that refers to the old names, such as CI filters, sanitizer exclusions or docs, probably needs a look, and I should grep for `keyseq.` and `key_reader.` patterns. The only check needed is that the suite still builds and that every test runs under the new names with the same count as before.